The serial settings dialog and the monitor window each load their fonts from fonts-wine with their own copy of the same code. They differ only in the font file and the fallback family. The path, the 11-pixel size and the fallback logic should live in one place, so the two windows cannot drift apart and future windows can reuse it.

Today DialogFont in the serial settings dialog registers /usr/share/wine/fonts/ms_sans_serif.ttf with QFontDatabase once, in a static lambda. It takes the first family that comes back, or an empty string if there is none, and then builds a QFont. With no family it uses the default QFont. The size is 11 pixels either way. WindowFont in the monitor window does the same with tahoma.ttf, and its fallback is "DejaVu Sans". It also registers tahomabd.ttf so the bold headings find their face. I am folding this into a shared WineFont helper that takes a file name under the wine fonts folder and a fallback family. An empty fallback means the default QFont. DialogFont then becomes a single call with an empty fallback, and WindowFont calls the helper for tahoma and again for tahomabd, ignoring the second result.

The helper has to keep the once-only registration per file, probably with a cache keyed by file name, because the old static lambdas were per function. It must still set the 11-pixel size and treat a missing file as an empty family list. A test should check that a missing file gives the fallback family, or the default font when the fallback is empty, always at 11 pixels. It should also check that repeated calls do not register the font a second time.